The shop cannot currently tell whether any saved order still holds a card number sealed with one of its keys. Staff need to know this before they change or drop a key, or they could leave orders unreadable. The check should also catch orders whose lines have shifted.

Today the card-number code can seal a number, show a stored one, and judge a single stored value with IsSealedNumber, which accepts either the legacy prefix or the current one. Nothing answers the question for a whole order directory. So I am adding a directory-wide query next to ShownCardNumber. It defaults to "." like the other helpers default their key path. It walks ListOrderFiles and reads every line of each order with ItemReader.

I match on the line text rather than parsing the header at a fixed position. An order whose lines have shifted would otherwise hide its number. A line counts when it starts with the quoted card-number label followed by ",\"" and the rest passes IsSealedNumber. I build the prefix from CardNumberField().label so it follows the field's definition. Paths join with "/" unless the directory is ".".

A read failure should raise its file error. Returning false there would wrongly claim nothing is sealed.

Tests should cover:
- an empty directory returns false
- a plain number returns false
- a number under either prefix on a displaced line returns true
- an unreadable order raises its error